The HTML picture of a form draws an edit control that carries an attached button, such as the folder picker on the new translation window, as a bare text field. The button is missing, so the picture does not match the window. Such edits should get the same right-hand button strip a combo box gets: an ellipsis when the button is the ellipsis kind, otherwise the drop-down arrow. Combo boxes must look as they do now. Embedded images must keep rendering as the same base64 data URIs, using the project's shared base64 encoding rather than a private copy.

In the renderer, edits and combos share one branch. It writes the text inside a div whose line height is the control's height minus four, with a floor of 1. Only when the kind is exactly "combo" does it add a 17px grey strip on the right holding a down-arrow at 9px. Any other edit gets no strip, whatever attributes the control has. The translation window now uses a directory edit from the ToolEdit controls, so its picture loses the button. The file also has its own Base64 helper for image data URIs. Other new work, probably the portal exchange, needs base64 too, so a shared encoder is wanted rather than two copies.

I am widening the condition to "combo, or the control has the editbutton attribute" and checking it with the existing Has helper. I am not adding a separate branch, because the strip's geometry, colour and border stay the same and only the glyph and its size differ. An ellipsis flag picks the horizontal-ellipsis character at 11px, since a 9px ellipsis would look too small next to the arrow. Without the flag the glyph stays the arrow at 9px. A combo therefore renders exactly as before unless it also carries the ellipsis attribute, and then it would show the ellipsis. That fits, since the flag describes the button. Whether the control side actually emits "editbutton" and "ellipsis" for a directory edit still needs a look where the picture attributes are gathered.

For the images I am dropping the local Base64 and calling EncodeBase64 from rtl/Base64.h. The encoder has to produce standard padded output byte for byte: the same alphabet, "==" after a one-byte tail and "=" after a two-byte tail. Otherwise the data URIs in existing pictures will change. I still need to check its signature: the call site passes the image's std::string bytes and joins the result into a std::string.

Tests should pin down several cases. An edit with editbutton and ellipsis shows the 2026 entity in an 11px strip. An edit with editbutton alone shows the arrow. A plain edit gets no strip. A combo is unchanged. For images, a picture whose byte length leaves each remainder modulo three should give the same data URI as before.